Grant conditions that bound written rows do not read fields the way every executor's filter reads them. A condition on a nested path such as "meta.team" is left out of the probe projection. A write that sets the whole "meta" object is refused even when the object holds the right team. On an "array" field, the check demands exact equality where a filter matches by membership, and it seeds a bare scalar. Upsert seeds can collide with other writes of the same object. Inserts, upserts and updates should be allowed or refused exactly when the row afterwards would match the condition on a read.

Today the bound check has three kinds of written value, Untouched, Value and Unknown. A condition is met only when the write leaves a Value that `rbac::json_equal` finds equal to the wanted one. `written_by` returns Unknown whenever the written path differs from the condition key. So `$set: {meta: {team: "a"}}` against a condition on "meta.team" counts as unknown and is refused. `probe_projection` keeps a field only when its full name is in `schema.fields`, so a dotted condition key is never fetched for the stored-row probe. New-row seeding in `bound_upserted_row` writes `on_insert[field] = value` under the literal dotted key. `bound_new_row` has its own path reader, `value_at`, which duplicates the new shared `member_at_path` helper.

The root cause is that "met" is defined as strict JSON equality on the exact key, not as the filter semantics every executor applies to the row afterwards. I want one predicate, `meets`, that encodes those semantics. A wanted null matches only a stored null. On a field declared "array", the value matches when the array holds it or equals it, using `rbac::holds_value`. Anywhere else the values must be equal with numbers compared by value, using `rbac::values_equal`. A path below a declared field whose type is neither "object" nor undeclared, such as "tags.k" through an array, is something no read may filter on, so no row meets it. A write that leaves nothing at the path also fails.

For stored rows in `check_updated_rows`, the untouched field's value is the one the row already met when it was probed. I mark it as a separate kind, Held, and compare it with `values_equal` without applying the path and array rules again. This keeps the existing behaviour for fields the update leaves alone. Otherwise I would be comparing the same value twice under different rules. In `written_by`, a `$set` of an ancestor path now yields a Value pointing at the member inside the written object, or nullptr when the object lacks it, which `meets` treats as unmet. A deeper path written under the field stays Unknown. In the upsert lookup, nullptr values have to be guarded before `json_equal` is called on them.

Seeding needs two fixes. On an array field, a seed has to be stored as a one-element array, so that later reads find it by membership. `condition_seed` does that wrapping, and `bound_new_row` shares it through `seed_agreed`. A dotted seed must be placed with `put_at` so it builds nested objects. In an upsert, though, a nested seed would collide on a document store with any other operator that writes the same root. I refuse such a seed unless the other write of that root is our own `$setOnInsert` object. I considered merging the seed into the user's `$set` object, but that would change what the user wrote. `seed_agreed` only ever succeeds or fails, so I make it return Status instead of Result<bool>.

The projection has to include a condition key whenever its root segment is declared. Asking for both "meta" and "meta.team" is a path collision that the store rejects. I drop a path whenever its whole root is already projected, since the root already carries the path.

Tests should cover several cases. A `$set` of a whole object that holds the wanted team passes, and one that lacks it is refused. An array field with extra members passes, and an inserted row gets a seed of ["x"]. A null condition fails on a missing field. A path through an array field never meets. A dotted upsert seed beside a user `$set` of the root is refused. The projection for "meta" plus "meta.team" keeps only "meta". A stored integer 1 meets a condition of 1.0.